On the Annuity tab, asking for a chart when there is no schedule behind it gives no feedback. The Savings chart button does nothing visible, and the Distributions chart may draw totals from an empty or one-row grid. Each of these requests should instead say plainly that there is no savings (or distributions) schedule to chart. Separately, a Distributions calculation that gives no years (payout only) should not stop the Savings chart from charting its own ten-year schedule afterwards. Users need to know why no chart appeared, and each chart should depend only on its own page.

Today the chart buttons on the Annuity tab quietly skip opening the window when there is nothing to draw. Clicking calc 12 before any savings calculation has given years leaves Window() null, but the user gets no reason. On the Distributions page, a calculation with PV 12,000, rate 6% and the first calculated option asks for the payout without years. It leaves the grid titled "Distributions" with a single row. Charting from that state either does nothing or, I suspect, sums an essentially empty grid. There is also probably some shared state between the two pages. After such a distributions run, followed by a real ten-year savings setup and another distributions recalculation, the savings chart must still use its own schedule. Each chart button is supposed to recalculate its own page, so whatever decides "nothing to chart" must look at that page's result and not at what the grid happens to show.

My plan is to make the empty case explicit in each chart path. If the page's calculation yields no schedule, show a message beginning "There is no savings schedule to chart." or "There is no distributions schedule to chart." and return without creating the window. Checking the grid's row count is not enough, because the payout-only run leaves one row. The test must be whether the calculation actually produced periods. I need to check which flag or year value the distributions path sets, and make sure the savings chart ignores it.

Edge cases: a deposit is typed but no years are worked out, so the savings message is still due. The distributions page fields may be missing, and DistributionsChartNeedsItsOwnFields should then give exactly one message, not a second one stacked on top. The cmdBtn(4) path reaches the same distributions check and should say the same thing.

The tests should cover several points. In the existing SavingsChart test, two messages appear and the second starts with the savings text. A new test should show the payout-only distributions state giving two distributions messages and no window. After clearing messages, SaveTenYears plus a distributions recalculation must still let calc 12 open "Annuity - Savings" with 10 rows and no messages. Finally, the missing-fields case should be pinned to exactly one message.